Results that are finite but too large for the display to show, at or above 1E100, are kept at full size. The screen and the stored value therefore disagree. Any magnitude the display cannot show should be held as the largest value it can show, with the result's sign kept, so that what the user sees is what the calculator holds.

Right now kOverflowResult, 9.999999999E+99, only takes the place of an infinity, per its comment, "a result beyond the double range." A finite result such as 1E100 or -1E308 passes through unchanged. The display cannot show it, so the user sees one thing while the calculator keeps another. I will add kOverflowThreshold at 1E100 and a clampOverflow(double) helper. It returns x unchanged below that magnitude and returns +-kOverflowResult at or above it, infinities included. NaN is passed through, so that storable can still report it under its title. A separate helper reads better than widening storable, since storable also handles NaN and error titles. Callers that store results probably need to route through it, and that needs a look.

Tests should pin down the boundary. 9.9999999999E+99 stays as it is, because it is below 1E100 and is not clamped to the shorter constant. 1E100 becomes kOverflowResult. Both signs of huge and infinite input keep their sign. -0.0 keeps its sign bit, and NaN stays NaN.